Font warming ahead of time only copes with the system refusing a thread. If making the warming thread fails some other way, such as memory running out while allocating its state, the failure reaches the caller. The caller should instead go on and load its fonts as it goes. The "thread started" step is also reported before the thread exists, so tests cannot trust it. Tests need a way to make thread creation fail on demand.

In warmFontsAhead, the creation of the detached std::thread is wrapped in a try that catches only std::system_error. Starting a thread also allocates its state, so a std::bad_alloc or any other exception escapes warmFontsAhead and reaches the caller. Nothing forces the fallback path, so "thread not made" cannot be tested today. I'll catch everything with catch (...), unlock, report "thread not made" and return. The step "thread started" is told before the try, so it also appears when the thread never comes. I'll move it to the end, after running and process are set and the lock is released. That way the observer is not called while holding warming().mutex, and the header comment changes to match.

For tests I'll add failFontWarmingThread(std::exception_ptr). It stores a pointer that is never freed, kept in an anonymous namespace, and it is rethrown inside the try before the thread would be built. Null restores normal creation. The header needs <exception>, and the source swaps <system_error> for <exception>. A test should inject both a std::system_error and a std::bad_alloc and pin down three things: "thread not made" is told, "thread started" is not, and the process exits without hanging on the exit wait. Running the test in a child process through the shared spawning helper keeps the injected failure out of the main test process.